When the main window is busy and its thread stalls for longer than the reply timeout, reading a unit's configuration goes wrong. Replies that have already arrived are treated as missing, so parameters are queried again and the user may get a question dialog about a unit that answered fine. Loading should tolerate a stalled GUI thread: no duplicate queries and no spurious prompts.

The reply wait probably measures elapsed wall time and declares a reply missing once the timeout passes. It does not first look at data that is already waiting to be processed. If the event loop is blocked, say by a slow slot, the timer fires late, together with bytes the serial side has already received. The wait then counts a miss, re-sends the query and, after the program's three waits, asks the user a question. The fix belongs in the wait logic: before a timeout counts, drain and handle whatever input has already arrived, and only then decide whether a reply is really absent. Simply raising the timeout would only hide the problem for shorter stalls.

To pin this down, I extend unitsOneAfterTheOther. It puts the wait back to its real default timeout for the duration of the check and restores the rig's short value afterwards with a scope guard. A QTimer every 20 ms sleeps the thread for four times that timeout, which is longer than three waits together. With that running, loadConfiguration must still succeed and no dialog question may appear. Every "CF2," query ending in ",?" must be unique, and more than 400 of them must go out, so the whole read really ran under the stalls.